The drive bar is closed to keyboard and screen-reader users. Each drive button shows only a few letters and a glyph, and it cannot take the focus, so Tab skips the whole bar. A screen reader gets at most the bare caption, such as "/" or "cd". It cannot tell what kind of drive a button is, where it leads or how much space is left there. Every button, including the network button, should be reachable with Tab and should carry a spoken name and description. A mouse click should still leave the focus where it was.

Today `AddDriveButton` sets every drive button to `Qt::NoFocus`. That keeps the file list focused when someone clicks a drive, but it also takes the whole bar out of the Tab chain. Nothing sets an accessible name or description, so the accessibility layer can only fall back on the caption text. A keyboard-only user cannot reach the drives at all, and a screen-reader user hears a lone "/" or "nas" with no context. The same pattern probably exists in the file box's view buttons and size button, and I want those fixed alongside.

For focus, I use `Qt::TabFocus` and not `StrongFocus`. That keeps the old click behaviour, where a click does not pull the focus off the list, and it still lets Tab land on each button. For the spoken name, I use the drive kind as a word followed by the drive's own name, for example "Laufwerk /", "CD-ROM cd" or "Netzlaufwerk nas". The kind is stored as a property on the button next to the mount point. For the description, I reuse the tooltip rather than writing a second text, with a trailing "..." chopped off, and append ", … frei" when the free space is known. The network button gets a fixed name, "Netzwerk", and the description "Netzwerkort wählen".

Free space needs care. Asking a network file system can block on a server that does not answer, so remote drives and drives of kind None are never asked. A stale figure would mislead, so I recompute the description whenever a volume button gets a `FocusIn`, through the frame's existing `eventFilter`. It already watches the bar for resizes. The filter recognises drive buttons by the presence of the mount-point property, which also leaves the network button alone.

The test has to pin all of this down with a recorded mount table. I give "/" and "/mnt/ram" known free figures. I also give "/mnt/nas" one, which the code must never report, so the test catches it if it does. The expected free text has to match the rest of the system's formatting. So the test formats it with `FormatDiskFreeText` and derives the decimal mark from what `GetDiskFreeText("/")` actually returns; that is why the test needs the frame-tools header. The cd's free space depends on whatever that folder is on the test machine, or whether it exists, so for the cd I only check that the description starts with the expected text. The RAM disk's expected description has no "ram:" prefix, which follows from the hint that button already gets.

For each expected caption, the test finds the button and queries its `QAccessibleInterface`. It checks that the role is Button, checks the exact name, and checks the description. It then walks over every button and asserts three things: the name is not empty, the focus policy includes TabFocus, and it does not include ClickFocus. A regression to StrongFocus would then fail with a clear message.

Finally, the test covers the refresh. It changes the recorded free space for "/", activates the host window and waits until it is active. Then it focuses the root button with `Qt::TabFocusReason`, expects the description to show the new figure, and so proves that the FocusIn path really recomputes it. Focus events only arrive in an active window, so the wait is needed.